In the inspector dialog, the memory map and the heap-entry list size every column to its heading and its widest cell, so no text is cut. With 64-bit addresses, long module names and sort arrows, though, the columns together are often wider than the list, and the user has to scroll sideways to see the last ones. When the row does not fit, the list should drop to a smaller font size, but not below a readable one, so that the whole row shows within the list's width.

Today fitColumns goes through each column, collects that column's cell texts for the rows shown, and calls FitColumn with them. It never compares the total against the list's width. fitLines already shrinks a list box's font one point at a time until the widest line fits, stopping at kSmallestPointSize. I want the same for the multi-column lists, taking the room as the client width minus the vertical scroll bar. I'll factor that room out as rowRoom so both functions share it.

Shrinking means fitting all columns again at each size. So I'll collect the texts once, per column, and then loop: set the font, fit every column, and check the row width. I stop when the row fits or the font has reached the smallest size. The row width has to come from VirtualList, so it needs a RowWidth that sums its fitted widths. The heading widths depend on the font too, including GTK's sort-arrow room, so VirtualList needs a SetFont that sets the control's font and measures the headings again. For that, measuring moves out of the constructor into MeasureHeadings, and the sortable flag has to be remembered. Both callers in CProcVirMem now pass the list window and the dialog's font.

The test should check, for each heading, that GTK has laid the columns out at their given widths and that the last column's right edge doesn't pass the visible rect. The existing checks that no heading is cut stay.